The second-CPU controls used by the tools, choosing between native and emulated execution and turning instruction counting on or off, share state with the thread that runs the second CPU's program. Today that thread reads the counting flag with no synchronisation while the tools may be writing it, and the tools' setters wait on the same lock that program start and halt use. The tools should be able to flip either choice at any moment, from any thread, without blocking on a running program or racing it. A new choice should take effect when the next program starts.

Right now gKind and gCountInstructions are plain globals. secondCpuSelect, secondCpuSelected and secondCpuCountInstructions guard them with gMutex. But emulatedThread passes gCountInstructions to armEmulatorMain from the program thread without taking any lock, so a tool write can race that read. startProgram reads gKind twice: once to set gStartedKind and once to choose the thread body. I suspect startProgram runs under gMutex from secondCpuSetRunning, but that still needs a look. Either way the tools' setters contend with start and halt. haltProgram probably waits for the program thread to finish, so a tool call could stall behind it.

These are two independent values that nothing else has to stay consistent with. So I am making them std::atomic and dropping the locks from the three tool entry points. Taking gMutex inside emulatedThread would be the other way the code suggests, but it risks a deadlock if halting joins that thread while holding the mutex. Atomics remove the race without touching the locking around start and halt. The state that really belongs to a running program, such as gRunning, gProgramStarted and gStartedKind, stays as it is.

One detail in startProgram matters. It must load gKind once into gStartedKind and pick the body from that copy. Otherwise a select landing between two loads could start the native thread while recording Emulated, or the reverse. The counting flag is also read once, when the emulated thread starts, so toggling it mid-run affects only the next program. A test should change the kind and the counting flag from another thread while a program runs. It should check that neither call blocks, that the running program keeps the kind it started with, and that the next start uses the new choices.